A search over a shared local index copies every page out of the mapping, even though a tree walk uses only a few lines of each page. Searches should read pages where they sit in the mapping. A page that someone truncated from the file meanwhile should raise the index's damage error, not kill the program with SIGBUS.

Today Mapping offers only copy(). It sets a sigjmp_buf as the thread's copy_landing, memcpys the bytes, and clears copy_landing to nullptr. A SIGBUS from a truncated page jumps back and copy() returns false. That protects the copy but forces whole-page copies. To read in place, the caller's own code has to run under the landing, so I'm adding a read(f, context) that calls a plain function pointer with the mapped base. A template would leak the sigsetjmp machinery into the header. The cost of the longjmp is that f, and whatever it calls while reading, must keep only trivially destructible objects on the stack, and I'll document that.

Reads can now nest: a copy inside a search's read. So copy() must restore the outer landing, not null, and read() must do the same. An exception from f passes through, but copy_landing has to be restored first, so I catch, restore and rethrow. The index side will wrap this in search(). Tests should check that a truncated page in a search gives the damage error, that a copy nested in a read leaves the outer landing working, and that a thrown exception leaves copy_landing restored.